The helper that makes a file unwritable, even for root via the immutable flag, lives privately inside the account info dialog test. Other tests need the same trick to simulate a login.ini that cannot be written, so the helper should be shared from the common test support code.

Right now setImmutable sits in an anonymous namespace in the account info test. For a non-root user it strips the write permission with QFile::setPermissions. As root it opens the file read-only, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the file system refuses. That test is being reworked for the background save, and other tests probably want an unwritable login file too, so I'm moving the function as-is into the support file's Q_OS_UNIX block next to FileSizeLimit, with its declaration in the matching header.

The support file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Those includes come out of the test, which keeps calling the shared function. I'm placing them inside the existing Unix guard. linux/fs.h still ties this code to Linux, as it did before. The behaviour doesn't change, including a false return where the file system refuses the flag, which callers already treat as a reason to skip. The reworked unwritable-login-file test should keep passing through the shared helper.